Several handler tests each hand-write the same loop that collects a meta-object's own property names in declaration order before comparing them. I want that property-name listing to be shared the same way the method-name listing already is, so the metaObjectOrder tests stay short and consistent.

In LightingTest::metaObjectOrder I build a QStringList by walking from meta->propertyOffset() to meta->propertyCount(). I convert each property's Latin-1 name and compare the list against the fetched properties column. The tanning, clock, network and audio/bluetooth tests repeat that loop almost word for word. The methods are already compared through shared helpers like methodNames. The shared area-test header is the natural home for a property counterpart. An inline helper taking a const QMetaObject& and returning the names keeps the existing start offset, so inherited QObject properties stay excluded exactly as now.

Here meta is a pointer, so I pass *meta. The settings network test probably needs the area-test header included if it doesn't already pull it in. The header's opening comment should mention properties as well as methods. Behaviour shouldn't change: the same expected lists must still pass unmodified, and that is what the existing tests pin down.